Every send test builds its throwaway home by hand before the application starts. Each one creates a temporary directory, has the send fixture populate it, and passes a path string to the fixture. The hostile-files test goes further and repeats the environment setup itself. I want one shared way for tests to get an isolated fake home, so that their setup stays consistent and nothing reaches the real home.

Today each test's main creates a QTemporaryDir, calls ZpSendFixture::makeFakeHome on it, and passes home.path() into the test constructor, which hands the string on to ZpSendFixture. The proxy test follows the same pattern and also clears the proxy variables. The hostile-files test duplicates the logic in init(). It makes home, data, temp, tmp and elsewhere folders under its own root and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TMPDIR by hand. Duplicated setup like this drifts apart.

I'll move the fake home into its own support type, ZpFakeHome. It owns the temporary directory and exposes isValid(), path(), dataHome(), workingFolder() and a writeFile helper. The fixture then takes a pointer to it rather than a string, so each test constructor takes a const ZpFakeHome reference and passes its address. That pointer only stays valid because the home in main outlives the test object. The proxy test still unsets http_proxy, HTTPS_PROXY and HTTP_PROXY after building the home. A useful check is that the environment variables point inside the fake home before QApplication exists.